Reading a single inline-style declaration currently builds a whole one-rule style sheet and runs the full parser on it. Inline styles in mail are mostly short "name:value" pairs, so this is a lot of work per declaration. We want the common forms read more cheaply. A declaration read on its own must still come out exactly as it does inside a rule set, and the fuzzer and tests should enforce that.

Today `parsePlainDeclaration` wraps its text as "x {" + text + "}" and hands it to the full sheet parser. So every declaration pays for tokenizing, building a rule and copying the result out. Most inline styles are simple, for example "color:red", "padding:10px 18px" or "font-family:Arial,Helvetica". I plan to add a direct reader that only accepts a narrow shape: an ASCII name starting with a letter (or "-" then a letter), optional spaces around ":", and a value made only of name characters, spaces and "#%.,". Anything else, and any value ending in a space, goes to the existing wrapped parse. For those values every token reads as written, so the decoded value is the value with each run of spaces collapsed to one. The flags `important`, `starHack` and `wellFormed` are left at their defaults. I still need to check that those defaults match what the full parser gives for such inputs.

I'm choosing a conservative fast path over rewriting the tokenizer, because the risk is drift between the two readers. Escapes, comments, tabs, "!important", "*" hacks, non-ASCII and names starting "--" must all fall through to the full parser. The unit test should compare the two readers on all of these forms, field by field. The fuzzer should check the same thing on every ";"-separated piece of arbitrary text, including whether a declaration exists at all.